Scrolling one of the ranking lists in the Hero window does nothing useful today. The wheel over a list neither moves it nor the lists meant to stay aligned with it. The scripted automation input also has no way to express a scroll, so this behaviour cannot be driven or checked from a script. I want three things. Turning the wheel over any of Hero's result lists should scroll that list three lines a notch and carry the other lists along. A scroll past either end should stop at the first or last line. And automation scripts should be able to issue a scroll to a named list at a given top line, with bad input refused and a reason given, the same way other commands are.

The automation line test file turns each scripted command into the event it produces and prints a description of that event. Describe maps event kinds to short words through a static map, covering click, dblclick, move, press, release, key, keyup, char, change, loaded, failed and the four window actions. Nothing in that table covers a scroll, and the parser has no scroll verb. Lists already carry a top line, and the view's comment on Num_Click and Grade_Click already talks about the "clicked (or scrolled)" list passing its top line on. But no event reports that the user scrolled.

I plan to add a Scroll event kind whose line field holds the requested top line. The scroll verb parses like select: NAME [INDEX] LINE, using the same ParseInput path, and Scroll shares the Click/DblClick case that reads the single number into line. I considered reusing Click and having the handler infer scrolling. That would wrongly change the selection, and a Click outside the lines is ignored, while a scroll past the end must clamp. So the model's ApplyInput clamps the line to between 0 and the last line, with an empty list treated as last 0, writes the clamped value back into the event, and marks the list changed. The Hero handlers for Scroll then call the existing Num_Click and Grade_Click, which spread the top line. The Qt view's wheelEvent finds the list under the pointer, works out notches from the angle delta in units of 120, ignores zero, and posts a Scroll three lines per notch off the current top line.

In this file I add Scroll to Describe's kind map so that a scroll event prints as "scroll". The table is long, so I reflow it two entries per line. It has to agree with the parser's word for the verb.

Tests should pin down several things. "scroll Hero.Grade 1 12" should describe as "scroll Hero.Grade(1) line 12", which shows that the index and line both parse. "scroll Hero.Num" with no line should give "error: scroll: expected NAME [INDEX] LINE". Elsewhere, a small-windows test should check that scrolling Grade(3) to 12 moves Num and every Grade to 12, that 99 clamps to 29 on a 30-line list, and that -5 clamps to 0. A table-window test should send a two-notch downward wheel and expect the top line to reach 6 on the list under the pointer and on the lists that follow it.